Zip archives can only be read through the one extraction routine, which opens an archive from memory or from a path and immediately writes its entries out. Other code that needs to look at an archive's entries, including one already open as a file descriptor that the caller keeps, has no way to do that short of copying the routine's internals. The disk-backed reading also uses the library's 32-bit file callbacks. I want one shared way to open an archive from memory, a path or a caller-owned descriptor and list its entries with whole names and 64-bit sizes, plus a public check for names that cannot be written below a folder.

Today `FILE_unzip_archive` sets up everything itself. It fills a `FILE_memory_archive` for the buffer case and, for the path case, builds a `zlib_filefunc_def` around a local `disk_archive`. That struct lives in the anonymous namespace; `disk_open` opens the path non-blocking, refuses anything that is not a regular file, and stores the fd and size. The two helpers that matter to anyone else, `current_entry` (which reads the info and the whole name into a buffer of `name_buffer_size`) and `unsafe_name_reason`, are also file-local. The tell and seek callbacks take and return `long`/`uLong`, so positions go through 32-bit-style callbacks.

My plan is a small reader class that owns the `unzFile`, the memory record and the disk record, with `open_memory`, `open_file` and `open_descriptor`, plus `first`, `next`, `read_entry` and `close`. I could instead export `current_entry` and the filefunc setup as loose functions, but then every caller would have to keep the `FILE_memory_archive` or disk record alive as long as the handle, which is easy to get wrong. With the records as members, their lifetime is tied to the handle. Since the header only forward-declares the disk struct for the `unique_ptr`, I move it out of the anonymous namespace as `FILE_zip_disk_archive`, keep `disk_archive` as an alias inside, and define the reader's constructor and destructor out of line where the type is complete. The name check becomes the public `FILE_zip_unsafe_name` without a change to its rules.

For the descriptor source, the disk record gets an `adopted` flag. When it is set, `disk_open` skips opening and stat-ing the path and uses the fd and size it was given. The destructor, `disk_close` and the allocation-failure path in `disk_open` all leave that fd open, and the failure path resets `fd` to -1 in both cases. `open_descriptor` rejects a negative fd up front. Each open first closes whatever was open before, and drops the disk record if the library refuses the archive, so `handle()` is null after a failure. While I'm here I switch the disk callbacks to the 64-bit set (`unzOpen2_64`, `ZPOS64_T` tell and seek, `const void*` filename) and read entries with `unzGetCurrentFileInfo64`. That makes `entry.info` a `unz_file_info64`, so `is_symlink_entry` and the skip lambda change type.

Inside `FILE_unzip_archive` the body mostly stays as it is. Every `unzClose` becomes `reader.close()`, the loops use `reader.first()`/`next()`, and `entry_record` derives from the new entry struct and keeps only `skipped`. `stream_entry` and `extract_current` now take the declared size as a `uint64_t` rather than a 32-bit info struct, so `zip_to_file` passes `info.uncompressed_size`. The empty-archive fallback for memory can no longer read `memory.buffer`, so it uses the caller's buffer directly and treats a null buffer as length zero. The memory case still goes through `FILE_fill_memory_filefunc` and `unzOpen2`, which I leave on the 32-bit API because that helper returns a `zlib_filefunc_def*`.

There are edge cases to keep in mind. Names can be up to 65535 bytes, and a cut name would name another file, so the reader keeps its name buffer at full size and assigns using `size_filename` capped to the buffer. A FIFO at a path must still be refused and not waited on, and that logic stays on the non-adopted path. Whether an adopted fd of a non-regular file needs checking is left to the caller, who supplies the size.

The test should open one archive three ways and check that each gives the same name and uncompressed size per entry. The archive should hold a short file, a name several thousand characters long, and a directory entry. Afterwards `fcntl(fd, F_GETFD)` must still succeed, which shows the caller's descriptor was not closed. Garbage bytes, a missing path and fd -1 should all fail to open, and `handle()` should be null afterwards.